The colour code keeps its own small string helpers. A hand-written ASCII lower-casing routine appears in more than one file. Slicing around '(' , ')' and '%' is written out with find/substr in the RGB parser, although the core string extension already offers this kind of operation. Parsing of "transparent", rgb(...) text and percentage channels should rely on the shared core helpers and behave exactly as it does today.

In RGB::fromString the code lower-cases the whole input with a local lowerAscii copy only to compare it with "transparent". It then cuts the text after the first '(' and before the first ')' with two find/substr blocks. channel() looks for the last '%' with rfind and parses what comes before it. The same lowerAscii body is also copied into the other colour source file. This is duplication, not a bug, and the core string extension probably covers all of it.

I want a case-insensitive comparison through equalsIgnoreCase, so no lowered copy is built. The parenthesis handling becomes beforeFirst(afterFirst(text, "("), ")"), and the percent branch becomes beforeLast(part, "%"). The point that needs care is what happens when a separator is missing. The old code left the text alone when there was no '(' or ')', so a bare "255,0,0" still parsed. I still need to check that afterFirst and beforeFirst return the whole string in that case, and not an empty one. For the percent branch, find('%') guards the call, so beforeLast only ever sees a separator that is present.

Tests should cover these inputs:
- "transparent" in mixed case
- "rgb(1,2,3)" and the same values without parentheses
- text with an opening '(' but no ')'
- an empty input, which falls back to rgb(0,0,0)
- "50%", which still gives 128
- a value holding more than one '%', which is still cut at the last one

The other colour file moves to the same helpers at the same time, so its copy of lowerAscii goes away as well.